Copying a floppy to an image file truncates the existing file at the output path as soon as the copy starts. If the copy then fails partway, for example because a write fails, the user's earlier file is lost. The existing file should stay intact until the new image is fully written. A cancelled copy should still leave its partial image at the path, as it does today.

CopyFloppy opens a LocalFile on outputPath with "wb", so an existing file is truncated immediately. If a sector write then fails, it returns kFloppyCannotCreate, leaving a short, broken file where the old one was. The CD image and conversion code are getting the same treatment through a FileReplace helper, which writes a temporary file beside the target and renames it over the target on Commit. I'll use that here so all writers behave the same, rather than writing into a temp path by hand. The write loop stays unchanged and writes through target.file(). At the end, Commit replaces the explicit Close, and a failed Commit returns kFloppyCannotCreate.

The edge cases are cancel and read errors. According to the comment, a cancel still renames the partial file into place, and a read error still commits and returns kFloppyReadFailed. I still need to check that FileReplace commits on the cancel path and drops the temporary file on the early write-failure return. Tests should cover three cases: a write failure leaves the prior file byte-identical, a successful copy replaces it, and no temporary file is left behind.